Quick Reports opens as its own top-level window wherever the window manager finds room, often far from the main window the user is working in. It should open centred over the main window. Print previews, meanwhile, open at a fixed 900 x 1000 size that can overflow smaller screens. They should show a whole page at a readable size but stay within the screen of the window that opens them.

The screen-fit helpers already have placeFrame, which takes a wanted outer frame and a decoration margin and sets the window's position and inner size. For centring, I can build a frame-sized rectangle and centre it on the owner's frameGeometry. A window not yet shown has no decoration of its own, so I use the owner's decoration in its place. If the window was explicitly resized (WA_Resized), I keep that size; otherwise I start from sizeHint. I pass the result to placeFrame rather than calling move directly, so the frame stays on screen.

For previews I keep 900 x 1000 as the target. I bound it by the available screen area of the opener's top-level window, shrunk by its decoration, and fall back to the plain page size if the area comes back empty. GridPreview's hard-coded resize switches to this, and so do both QPrintPreviewDialog call sites. frmQuick::showWindow centres the window only when the shell's frame exists. The test should check that Quick Reports' frame centre lands within a pixel or two of the main window's.